The URL builders in ConfigImp (default package, homepage, profile and config URLs) read hosts from the process-wide config::settings() every time they are called. This ties them to that global state and makes them hard to test with chosen hosts. The wanted outcome is that ConfigImp builds these URLs from settings handed to it once at start-up, which keeps it in step with how the reporter now receives its target.

Today getDefaultPackageUrl picks downloadHost or resourceHost from config::settings() according to row.fromDownloadHost, then appends row.packagePath. getHomepageUrl, getProfileUrl and getConfigUrl likewise read homepageHost, apiHost and resourceHost from the global on each call. Every URL therefore depends on whatever the global holds at that moment. A test cannot build a ConfigImp against its own hosts without loading a settings file into the process first. The reporter is being moved the same way, so that start() takes a CollectionTarget and no longer reads config::settings() itself.

I give ConfigImp a config::Settings member and a useSettings() setter that start-up calls once, and each getter reads that member. I take a copy instead of holding a reference to the global, so the values stay fixed after hand-over. The edge case is a caller that asks for a URL before useSettings runs: it gets default-constructed hosts, probably empty, so the URL is only the path. That start-up call still has to be added, and I need to check the start-up order. A test should call useSettings with distinct hosts and check each URL, including the download-host versus resource-host choice in getDefaultPackageUrl.